The graph tab tests check that the fitted legend keeps clear of the readings and the statistics marks, but the checking code is private to one test file and only looks at the legend's rectangle. It also misjudges what is drawn. Every reading counts as a 1-pixel dot whatever its scatter style, readings outside the axis rectangle count even though they are not shown, and arrows are ignored, so a legend covering the point a mark's arrow ends on goes unnoticed. I want shared plot-fixture checks that report exactly what is drawn, and that other tests can run against any rectangle.

Today the test file has two helpers: ReadingsUnder and MarkTextsUnder. ReadingsUnder builds one path per graph: a line from reading to reading plus a radius-1 ellipse at each reading. It then tests that path, stroked with the pen width, against plot.legend->outerRect(). MarkTextsUnder only looks at QCPItemText items. This has three gaps. The dots ignore graph->scatterStyle(), so a large scatter can overlap the legend while the check passes. The rectangle is not limited to the axis rectangle, so a legend sitting over the margin counts as covering readings that are clipped away. And the QCPItemCurve arrows are skipped. That last gap matters now because the legend code is starting to treat an arrow's head and tail as shown, apart from its leader, so the tests must be able to say whether the marked point itself is covered.

I am moving the checks into the fixture header as ReadingsIn and MarksShownIn, each taking the plot and a QRect. Any test can then ask about the legend or another region, and the graph-tab test just passes the legend's rectangle. The QPainterPath and QPainterPathStroker includes move from the test into the header, which also gains the qcustomplot and QStringList includes.

For readings, I keep the line and the dots in separate paths. In the old code, stroking a path that also held the ellipses only traced their outlines. Now only the polyline is stroked, with a width of at least 1 px from the pen, and the dots are filled ellipses tested directly. A dot's radius is half of the larger of the pen width and the scatter size, and a style that is none counts as zero. The region is first intersected with axisRect()->rect(), and if that is empty nothing is reported. A one-reading trip yields a bare moveTo whose stroke is empty, so only its dot can meet the region, which is why the dots must be tested on their own. For marks, a text counts if its aligned rectangle meets the region. An arrow counts as "point N", N being its end value, if its end pixel lies inside.

The tests should pin down trips where readings run along the top. One case is a humid trip whose maximum comes early and minimum late, so the leaders cross the plot. There the legend may sit over a leader but must not cover any reading, text or arrow end.